The per-ticker fast path for the wide reshape gives up whenever the tables do not all have the same columns and dtypes. In practice tickers often differ in columns the reshape never reads, for example a contract column that exists for one ticker only. Those cases currently fall back to the slower stack-then-reshape route for no good reason. Tables should be reshaped directly when the date, ID and measure columns appear in every table with one dtype. The result must stay identical to what stacking first would produce, and the fast path should still decline when it would not be.

Today `reshape_parts` validates labels only on the first part's columns. It requires a single level, applies the rename map, checks that the renamed names are unique, and rejects them if they include "FLDS" or "ActualValue". It then demands that every part's `columns` and `dtypes` equal the first part's exactly. That final equality check is stricter than the pivot needs. The pivot reads only the date, ID and measure columns, yet a difference anywhere else, even in column order, returns nullopt and pushes the caller onto the stacking path.

Simply dropping the equality check is not enough, because the label checks then no longer cover the other parts. Stacking unites the columns of all tables. If one ticker has a column that renames to "close" and another ticker has a raw "close" column, stacking puts both under the same label, while the direct path would treat them as one clean column. A "FLDS" or "ActualValue" column that appears only in a later part would likewise collide with the names the melt creates. A later part with multi-level columns also breaks the premise. So I'll move the label checks into a loop over every part. It checks `nlevels` per part, checks per-part uniqueness after renaming, and records in a dict which source name each renamed name came from. If a renamed name is seen again with a different source, the stacked result would merge two distinct columns, so I return nullopt. The reserved-name check then runs against that dict's keys, which covers all parts.

After resolving `date_name`, `id_name` and `measure_names` through `source_column` against the first part's columns, I check only those used columns across the parts. Each must exist in every part, which I test with `PySequence_Contains` on the `columns` index in a small helper so a Python error propagates. Each must also have the same dtype as in the first part, because stacking would keep them unchanged only then. Mismatched dtypes would be upcast by concatenation, and a missing column would be filled with NaN. Neither matches what the direct path would compute, so both return nullopt. Unread columns may then differ freely.

Selecting a repeated label returns a frame rather than a series. The uniqueness check should already exclude that case. I'll still guard it by requiring that the selection has a `dtype` attribute, so an unexpected table never gets compared as if it were a column.

Some edge cases remain. The first part drives name resolution, so a measure missing from the first part fails in `source_column` as before, and one missing from a later part fails the containment check. Column order no longer matters. The empty-rows early return stays ahead of all this. The header comment for `reshape_wide_from_tables` must change to say that tables may differ in unread columns, and to list the new reasons for returning nullopt. Callers that relied on nullopt for any column difference probably need a look, though the result should match the stacked path whenever a value is returned.

Tests should check several cases. Tables that differ only in an unread column, such as a contract column in one ticker, should give the same result as stacking then reshaping. Tables with columns in different orders should also match. Nullopt is expected when a measure column is missing from a later table, when a measure dtype differs between tables, when a rename maps onto a raw column name in another table, when "FLDS" appears only in a later table, and when a later table has multi-level columns.